Saving the port mapping fails on a fresh machine because the configuration folder (usually ~/.config/toplusms/) does not exist yet. Writing the mapping should succeed even when that folder is missing, so that first-time setup works without the user creating directories by hand.

Today writePortMap reads the existing file, keeps the other lines, and appends port=path. It then writes everything to file + ".tmp" and presumably renames that over the target. If the parent directory is missing, opening the temporary ofstream fails and the call returns false. On a new machine that is exactly what happens for ~/.config/toplusms/. I could make callers create the folder first, but every caller would have to remember that. Instead I have writePortMap create the parent itself with std::filesystem::create_directories. I use the error_code overload so it never throws, and I skip the call when parent_path() is empty, meaning a bare filename. If creation fails, the later open still fails and reports it, so I don't need a separate failure branch.

The test should write into a nested "new" folder under a mkdtemp directory that does not exist yet, and assert the write succeeds. It then removes the file and the folder so the rest of the PortMap test runs on a clean directory.